Closing the operator's end-of-match screen with the window system instead of its close picture leaves the public copy showing the result. However the operator's screen is closed, the public screen should hide with it, result fields included, so nothing of the match stays visible.

Right now the public clone is only hidden inside the finmiuto click handler, which then unloads finpartido itself. An unload triggered any other way, such as by the window system, skips that handler, so clonfinpartido stays up with ganador1, ganador2 or empate still visible. The penalty board has the same flaw: its public board is cleared in penales_Load and only hidden by its own close picture. I'll move the cleanup into an Unload handler for each window, registered with onWindow, and let the close picture just call p.unload. That way every path to closing goes through one place, instead of copying the cleanup into each path.

For the end-of-match test, I'll add a case with pantallaauxiliar "SI" that calls p.unload("finpartido") directly. It should assert that finpartido is gone and the clone still exists but is hidden. The picture cases for "SI" and "NO" stay as they are. The clone lookup already guards against a missing clone.